Saving an alias right after opening a Windows shortcut is slow when the target sits on a share that GVfs serves. Making the alias reads the target, its folder, its volume and its sidecar. By the time the save runs, the kernel's caches for these have often expired, so every fact is fetched from the server again.

Callers that open a shortcut and then save an alias of it should be able to opt in so the save reuses work done while the facts were still fresh. Every other caller should see no change, and the written alias file must be the same.

Today `saveAsAlias` resolves the target and then calls `JLAlias::aliasWithPath` on the spot, on the main thread. Later, `writeAliasFile` gathers the target's Finder information, its kind code from `aliasOSTypeFor` and its icon names when it writes. All of that touches the share only after the opening has finished waiting for the application to come to the front. On GVfs, that is after the caches have lapsed.

My plan is to start making the alias while the opening waits, on a worker thread through `std::async`, and keep the future together with the target path it was made for. JLAlias is main-thread only, so the worker has to use a new `aliasReadyToWrite`. It records the writing facts together with the record, and `writeAliasFile` then asks nothing more of the target. Two cases stay on the main thread, inside `writeAliasFile`:
- rendering the icon;
- a target that is already gone, because resolving its record may mount a share.

`saveAsAlias` takes the pending alias only when its target path matches. Otherwise it falls back to making one now. The whole feature is off unless the caller sets the flag, and the opening code probably still needs the call to `startMakingAlias` added.

Edge cases:
- If no thread can be started, `std::async` throws `std::system_error`. I clear the slot so `saveAsAlias` makes the alias itself.
- A discarded or unconsumed future blocks until the worker finishes, which is fine. It matters for the member's lifetime, so it deserves a comment.

For tests, the alias-file test should build aliases of targets that are still present with `aliasReadyToWrite`. That pins down that the record, Finder information and fork read back the same as with `aliasWithPath`. Targets that are gone should keep using `aliasWithPath`.